The download info panel already has a RAR tab, but in the main window there is nothing behind it. When a selected download has received its archive segment, the user cannot see what is inside the archive. There is no file count, no solid, multivolume or encrypted flags, no archive comment, no way to give a password, and no way to extract the selected files or all of them. The main window should show this archive preview on that tab, keep it in the interface language, and update it as segments arrive, so users can check an archive before the download finishes.

The main window is built piece by piece in FormCreate: toolbar and menus, pages, bottom panel, status bar, then tray and hooks. InfoPageControl already has an ipRAR tab whose title p_SetStrings sets, but no widgets or reader stand behind it. TimerDownTimer already notices when the selected download's fvRARSegmentDone flag is set and redraws the URL view. Nothing turns that into an archive listing, though. To fit the way the window is already split up, I will keep the archive preview in its own source file, fMain.Archive.cpp, beside the Views and Menus files.

The window header gets a shared TRarArchive reader (RAR1) and a TRarPreview helper. It also gets the labels for file count, locked, right password, encrypted, uncompressed size, multivolume and solid, plus a comment box, a progress bar, an image label, and extract-all and set-password buttons. Private members cover BuildArchiveView, Connect/DisconnectArchivePreview and p_SetArchiveStrings. They also cover the reader callbacks (error, list-file, password-required) and the actions: extract selected, extract all, set password, image click and running the download selection. The reader's types come from uRarArchive.h, so that header is included, and the Qt widget classes are forward-declared.

Other files change with this. FormCreate builds the view after the bottom panel and connects it after the download hooks. The destructor disconnects the preview beside the transfer parts, so no callback reaches a window that is half destroyed. p_SetStrings calls p_SetArchiveStrings, so a language switch also relabels the captions kept in FRarCaptions. The timer path clears RarUserRefresh before its refresh, so the preview can tell an automatic refresh from one the user asked for. Tests should check that the preview fills once a segment is done and that the password prompt returns the new password. They should also check that captions follow the language and that closing the window with a preview open does not crash.